The test that checks the first adjustment dialog of a run lands at the work area's bottom right fails whenever the dialog's frame, window included, is taller than the work area. Such a dialog stands with its top at the work area's top, not its bottom at the bottom. This can happen under fluxbox, where a dialog's frame differs from the main window's. The test should accept that placement, yet still check the right edge and that the first and later dialogs stand alike.

The test TheFirstAdjustmentDialogStandsWhereTheLaterOnesStand gathers the frames of the dialogs it opens. For each one it expects the right edge and the bottom edge to be within a small slack of the work area's right and bottom. It then expects frames[0] to equal frames[1]. When a frame is taller than the work area, the placement keeps its top at the work area's top (there is probably a Check for this), so its bottom runs past the area's bottom and the bottom check fails. That is not a placement error. Under fluxbox the window manager gives no frame before mapping, the real one arrives a moment later, and a dialog's frame can differ from the main window's. So I would rather not drop the bottom check or widen the slack.

I'll make the bottom check conditional on frame.height() <= area.height(), with a note on where the other case is handled. The right-edge check and the equality of the two frames stay as they are. Those still show that the first dialog matches the later ones. I'll also expand the comment above the test to mention the fluxbox frame.